Installing the build with `cmake --install` gives the program, its manual pages (also as HTML, with a README), its bash completion and the module that serve loads, and nothing else. The editor support never reaches the prefix. A Neovim user has to copy the configuration by hand, and the VS Code extension is left in the build tree. An installed system should carry both. The Neovim configuration belongs where a stock Neovim with no user setup finds it on its own, and it should start the installed language server without relying on PATH. The install test should cover all of this.

The install test today lists every file the prefix must hold in `kInstalled` and requires the installed set to match it exactly, so nothing extra can slip in. Once the editor support is installed, that exact match fails unless the list grows. That strictness is useful, so I want to keep the one-to-one comparison and not relax it to a subset check.

The Neovim side is easy to fix in the list. The two Lua files go under share/nvim/site. Neovim adds the site folder of each data folder to its runtimepath. The entry under plugin/ is sourced at start, and the one under lua/ is what it requires. Both are always installed, so they go straight into `kInstalled`.

The VS Code extension is the awkward part. It only gets built when node, npm and the vsce binary under editors/vscode/node_modules/.bin were there at configure time. I still need to confirm how cmake/editors.cmake handles this. Probably it adds the vsix to `all`, and the tests run after `all`. I don't want the test to fail on machines without node, and I don't want to drop the vsix check either. So the test reads a compile definition, `SC_VSIX_BUILT`, and adds the .vsix path to the expected set only when it is set. When it is set, the test also checks that the installed file is byte-identical to the one in `SC_BUILD_DIR`, so a stale or wrong file can't pass. The CMake side has to install the vsix to share/scenario-compiler/ and pass `SC_VSIX_BUILT` and `SC_BUILD_DIR` to this test target. That still needs doing.

Listing files doesn't prove that Neovim actually finds them. So I'll add a test that runs a real headless nvim, and skips cleanly when nvim is absent. The environment must look like a user with no configuration. I'll run it under `env -i` with a fresh HOME and with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all inside that home. PATH will be /usr/bin:/bin, so the program can only be found relative to the installed plugin and not on PATH.

There are two ways a prefix's share/ reaches Neovim. One is as a system data dir, which XDG_DATA_DIRS covers, as /usr/local/share is by default. The other is as the data home, XDG_DATA_HOME. Setting the variable under test last lets it override the earlier XDG_DATA_HOME in the XDG_DATA_HOME case. I'll open a line file in one run and a train file in the other, taken from files that `export` writes into a temp folder, so both file kinds get exercised.

A Lua script in editors/neovim, run with luafile, has to report a few things: which plugin file was sourced, the filetype, the attached client's command, and a diagnostic. The script itself still needs writing. The test then checks four points. The sourced path is the prefix's plugin file. The filetype is scenario. The client is the installed bin/scenario-compiler run with lsp. And a diagnostic at line 1 carries the unknown-row code, which proves the server really answered. Each home gets its own folder per way, created with mkdir -p before the run, so the two runs can't affect each other.